When a stored custom browser, text editor or background image path is longer than the system can open, the Preferences window leaves that box empty and a message explains why. Pressing OK then saves the empty box, so the user's stored setting is silently erased even though they never touched it. A path that could not be shown should be saved again exactly as it was when the window closes, unless the user puts a different path in that box. Any box the user does change should save what they entered, as it does now.

Today LoadPrefs fills TXT_BackgroundImage, TXT_Browser and TXT_TextEditor through PutPathInBox. For an over-long path it leaves the box empty, and the user gets a message naming the path and its length in characters. SavePrefs then copies each box's text straight into s.BackgroundImage, s.CustomBrowser and s.CustomTextEditor. An empty box therefore overwrites a real stored value just because the dialog opened and closed with OK. The information loss comes from treating "the box is empty" as "the user wants an empty path".

I want PutPathInBox to tell the caller whether it actually showed the path. It probably already reports this as a bool, but I need to confirm. I'll route the three path loads through a small LoadPath helper. When the path is shown, nothing changes. When it is not, the box goes into an unshownPaths_ list kept on the dialog. I also connect the box's textChanged to drop it from that list. On save, a PathToStore helper returns the previously stored string for boxes still in the list, and box->text() for every other box. SavePrefs passes the current settings value as the fallback, so it only writes back what was already there.

I prefer this to the alternatives the code suggests. One option is to compare the box text against empty on save, but that would make it impossible for a user to deliberately clear a path. Another is to stuff the long path into the box anyway, but the point of not showing it is that a cut path is misleading. Tracking "never shown and never edited" per box states the rule exactly.

Watching textChanged covers typing, clearing, and any browse button that sets the text programmatically. If the user types and then clears the box again, it stays out of the list and an empty value is saved. I think that is right, because the user did act on that box. If LoadPrefs ever runs twice on the same dialog, boxes could be appended again and get extra connections. removeAll and contains keep that harmless, though a cleaner reset may be worth a look. PathToStore returns box->text() untrimmed, the same value SavePrefs stored before. ValidatePrefs may check the custom browser or editor boxes when the custom radio button is chosen. An empty box with a kept stored path could trip that check, so it still needs a look.

The header needs the two helper declarations, a QList<QLineEdit*> member, and the QList include. A short comment there should state the rule: a path is shown whole or not at all, and one that was not shown is stored again unless replaced.

The test should store over-long values for both the custom browser and the text editor, then open the window and check both boxes are empty. It should then change only the editor box and press OK. The user should have seen two messages, each naming its path, with the first giving the length. After OK, CustomBrowser must still equal the long original and CustomTextEditor must hold the new value. Finally, no unexpected UI calls should remain queued.